The library's public value types carry test-only baggage. Descriptors, options, directory entries, column schemas and passwords each have a hand-written ToString, and several have defaulted equality operators. These exist only so tests can print and compare values. They bloat the production API, must be kept in step with every field change, and ship in release builds. Production types should expose data and behaviour only. Tests that read a printed form, including the check that byte buffers print as "Byte[]" without their contents, should keep passing.

In this file, CryptoParameters, AgileDescriptor and StandardDescriptor each define ToString. They use a local AppendBytesMember helper so that every byte vector prints as "Name = Byte[]" rather than its contents. The header declares these methods, a pure virtual ToString on EncryptionDescriptor, and defaulted operator== friends. The fuzz target calls ToString on the parsed descriptor only to exercise it. Nothing on the parse or cipher path appears to need any of this.

I'll delete the three definitions and the helper from this file. The declarations, the virtual and the equality operators go from the header, and the same cleanup applies to the CFB directory entry, the CSV reader and sniffer options, TabrixOptions, ExcelPassword, the column schema and CsvDialect. I won't leave the virtual in place with empty bodies: keeping any printing in the library defeats the point. The test-side formatter in support/value_text.h will serve tests. The fuzz target drops its call.

The important edge is the redaction. The test asserts that the printed agile descriptor omits "AAEC" and contains "SaltValue = Byte[]", so the test formatter must keep the same Byte[] convention. CsvSheet's expected string must stay the same too. Other tests probably compare these structs with EXPECT_EQ. Once the defaulted operator== is gone they will stop compiling, so I still need to look for them and supply test-only comparisons. Any remaining callers of the free ToString(ExcelColumnType), and of the text:: helpers in these files, need checking as well.